When memory runs out, registering a buffer with the memory stream creator does not return a failure code. A std::bad_alloc escapes to callers of an interface that otherwise reports errors by code. The function should instead report the shortage as a documented error code, so callers can handle it like any other failure.

Today RegisterBuffer copies the caller's bytes into a shared vector before taking the lock, then stores the copy in m_Buffers under the name. Both the copy and the map insertion can allocate, and either one can throw std::bad_alloc. The header promises only 0 or QR_E_ARGUMENT, so an exception breaks the code-based contract the rest of the Quorra interface follows. The other stream and codec entry points are getting the same treatment, so I want one shared out-of-memory code here instead of a special case. I'll add QR_E_NOMEM to the list of error codes next to the other QR_E_ values. I'll give it -10000 rather than the next value in the -71000 range, which probably keeps it in line with how the px side reports out-of-memory. That value still needs a check against the rest of the project.

Catching inside the function lets me keep the copy outside the lock. Because the copy is made before the assignment, a failure leaves whatever was already registered under the name untouched. I'll change the RegisterBuffer comment to list QR_E_NOMEM. A test should make allocation fail during registration and then check two things: the function returns QR_E_NOMEM, and the earlier buffer can still be read.